Tests that check which SQL text actually reaches the database driver, after translation, can't share the means of capturing it. The session wrapper that logs each executed statement is private to one test file, so other write-off tests can't record statements the same way. That wrapper should be reusable from the shared write-off test harness.

Today a session wrapper that forwards to a real kvdriver::Session and appends every SQL string passed to Execute onto a caller-owned vector sits in an anonymous namespace inside one test file. Anything else that wants to assert on translated statement text, for example when checking that a text holding two statements is refused whole, would have to copy it. I'm moving the class into the harness header next to Installation and the form wrapper, inside the writeofftest namespace. The header then needs the KVDriver include, and the original file drops its local copy in favour of a using-declaration for writeofftest::RecordingSession.

The class stays as it is: transaction calls pass straight through, Execute logs and then delegates, and the log is held by reference. That means the vector has to outlive the session, which callers already ensure. Putting the class in the header rather than a separate source file keeps it header-only like the rest of the harness. The existing tests that use it should behave the same and pin down that the recorded text is exactly what the driver receives.